On Windows, scanning a tree that contains names with characters outside the ANSI code page goes wrong. The directory argument is read as UTF-8 rather than in the code page the command line arrives in. A name the code page cannot write is stored as UTF-8, which the plug-ins cannot open because they use fopen. Messages show such names as mojibake. The wanted behaviour: names the plug-ins can open wherever possible, a clear warning whenever a name had to be substituted, and messages that show paths correctly. Behaviour on POSIX must not change.

At the moment the scanner builds the root with a plain `fs::path(directory)`. Each entry name comes from `narrowName`: on POSIX that is the native bytes. On Windows it is `path.string()`, and when that throws it falls back to the UTF-8 bytes. `describe` escapes that same narrow form for messages. `copyEntryName` trims a name to the 63 usable bytes of the 64-byte field by stepping over UTF-8 sequences with `utf8SequenceLength`, and counts a byte that starts none as one. Everything downstream assumes the names are UTF-8.

On Windows that assumption is wrong twice over. The host's 8-bit text is the ANSI code page: the command line arrives in it, and the plug-ins open files with those bytes. The standard library's narrow conversions use UTF-8 instead, so the root path can be misread. A fallback name in UTF-8 is also garbage to fopen, and nothing warns about it.

I want every conversion in one small place that deals with paths on the host side. It needs to turn argument text into a path through the code page, produce an entry's 8-bit name and report how it got there, and describe a path for messages as UTF-8 whatever the host uses. I'll keep it in its own unit instead of patching `narrowName` in place, because the Windows branch grows large and POSIX should stay a pass-through.

For the name itself: when the ANSI form is exact, use it. When a character has no ANSI form, try the short 8.3 name, which opens the same file. Only if there is no short name with an ANSI form either, fall back to the lossy form with "?". Best-fit mapping has to be off, since "Ł" read as "L" could name a different file. A code page of CP_UTF8 rejects both the no-best-fit flag and a default character, so it needs its own path. Each substitution gets a warning in the scan. For a short name, the warning says the code page cannot write the name and gives the short name it is listed by. For the lossy case, it also says the plug-ins cannot open the name.

Once names are in the code page rather than UTF-8, `copyEntryName` must cut on character boundaries of that encoding. It will take a `TextEncoding` and step with `readCharacter(...).length`. That means a DBCS lead byte is never split from its trail byte. The escaping helpers need the same treatment, and the HTML text writer too. They should default to the host encoding, so existing callers keep POSIX behaviour. `describePath` on Windows escapes the path's UTF-8 explicitly with `TextEncoding::utf8`. Every error and warning in the scan switches to it, including the message for the 63-byte cut. Other callers of `copyEntryName` probably need a look to see whether they should pass an encoding.

Tests should pin down the following. Truncating a name that is over the limit never leaves half a multibyte character, in UTF-8 and in a double-byte encoding, and invalid bytes still count one by one. On POSIX, names and messages come through byte-for-byte as before. On Windows, a name outside the code page produces a short name with its warning where the volume keeps short names, and a "?" name with the "cannot open" warning where it doesn't. A root argument given in the code page should resolve to the right directory.